Saving price history has two problems. When many writers append to a history file that was just created, some appends fail at once as "busy" and their rows are lost, even though the busy timeout has not run out. Separately, if the configured history path points at a file of the user's that is not a database at all, the program treats it as a damaged history and renames it aside, which silently takes over the user's file. Busy appends should keep trying until the busy timeout, and a foreign file should be left untouched and named in the error.

Today `AppendToHistory` runs up to three rounds of `TryAppend`. A round moves the file aside and starts again only when the failure code counts as damage under `IsDamaged`. Any other failure is final. `TryAppend` takes the shared lock, opens the file with SQLite, records its identity, and writes. If the lock cannot be taken, it reports `SQLITE_BUSY`. SQLite's own busy handler covers normal contention. But SQLite sometimes gives up at once without waiting: when waiting could deadlock, or while another connection is still setting up the WAL index of a freshly made file. With many writers on a new file, that immediate `SQLITE_BUSY` reaches the caller as a lost append.

I plan to mark busy failures on `Attempt`. `Failed` will set `busy` when the primary code, `code & 0xff`, is `SQLITE_BUSY`, so extended busy codes count too. A wrapper, `TryAppendWhileBusy`, repeats `TryAppend` until the attempt is not busy or `kHistoryBusyMilliseconds` has passed since it started. It pauses 10 ms between tries on a condition variable that wakes on the stop token, and it returns at once when stop is requested. The old folder-lock code had a pause helper with the same shape. I considered tuning SQLite's busy timeout instead, but that does nothing for the cases where SQLite deliberately skips its busy wait. The lock-failure path also returns `SQLITE_BUSY`, so a lock that cannot be had is retried by the same loop. That probably matters now that the lock's own wait loop is leaving the lock code. The damage rounds in `AppendToHistory` call the wrapper, so every round gets the retry window. The window restarts each round, which is acceptable because rounds are bounded at three.

The second problem is that an arbitrary file at the path, such as 8 KB of text, opens and then fails with a code that `IsDamaged` accepts, so it gets moved aside. I will check `ContentAt(path)` after the lock is taken and before opening. A `kOther` result fails with `SQLITE_ERROR` and the `OtherKindOfFile` message, which tells the user to point history/path elsewhere. A missing or empty file is `kNothing` and still proceeds to be created. A file that begins with a prefix of the SQLite header, cut short or with a broken header after it, reads as `kSqlite` and stays eligible for damage handling. The check runs under the lock, so a concurrent mover-aside cannot swap the file between the check and the open. I also need to confirm that `SQLITE_ERROR` is not classed as damaged by `IsDamaged`, otherwise the foreign file would still be renamed.

One comment changes from "the folder lock" to "its lock", because the lock is now per file rather than per folder.

The damage test needs its "not a database" case replaced, since that file must now be left alone. "SQLite for", a cut-short header, takes its place. Tests should pin down four things. A foreign file survives byte for byte and the error names it. Many concurrent writers on a new file lose no rows. A stop request ends the busy retry promptly. A busy failure that lasts past the timeout is still reported rather than looping forever.